When the first packing starts, archives left by an earlier run already sit in both places, and the wait takes them as this run's result. A batch that writes nothing still "succeeds". Both packing steps should accept only archives written since the step started.

Today FirstPacking::poll only asks whether m_packed and m_copied exist, so stale archives end the wait at once. FinalPacking does keep start times, but it reads platform::fileTime on paths that may not exist yet, which probably yields a meaningless mark. I want one rule that both steps share, declared next to waitBlocking. It takes a file's time at the start, or nothing when the file is missing, and later accepts a file only if it exists and either had no earlier time or now has a strictly later one. A file's time changes only when the file is written again, so a strict comparison holds whatever the clock's resolution.

FirstPacking needs the two marks taken before startExistingBatchFile. Its poll and awaited should use the new test, and its messages should say "a new archive". Both steps should also check how the batch ended, through checkBatchEnded, before they judge the files. Tests should cover three cases: an old archive left untouched is rejected, a file missing at the start and then created is accepted, and an existing file that is rewritten is accepted.